The two parsing paths for generated messages, merging from a stream and fresh parsing, each carry their own copy of the code that maps a tag read from the wire to a field. The copies have already drifted: only fresh parsing skips the scan for tags above the largest field tag. I want one lookup that both use, so they cannot diverge again.

Both mergeFieldsFromCodedInputStream and parseFresh resolve a tag the same way. A tag below 128 goes through fieldIndexForShortTag. A longer tag is first compared with the field read last (p), and then every entry in fieldTags() is scanned. Only parseFresh skips that scan when the tag is above maxFieldTag(). The merge path scans for tags that cannot match, and any future fix has to be made twice. I will put the lookup on ZAVWireDescriptor as one method that takes the tag and the last index and returns the field's index, or fieldCount() if no field matches. The descriptor already owns the tag table, the short-tag index and the largest tag, so it is the natural place. Both loops then call it and keep their own tag == 0 exit and their own unknown-field handling.

The cast to uint32_t once at the top has to stay. It sends a negative tag past the short-tag table and past maxFieldTag_, so it returns "none". Comparing fieldTags_ as unsigned instead of casting each entry to int32_t matches the same tags. A `last` at or past n must not index the table. Tests should pin down these cases for both paths: short tags with and without a field, a repeated long tag, a long tag reached by the scan, a tag above the largest field tag, and a negative tag.